The editing-form test fixture only works against the single editing database, with its dataset always named "DataSet". Tests that need a posting-ready connection to a different test database, or a differently named dataset, repeat the whole connect-and-configure sequence by hand. The fixture, and the connection helper it uses, should serve any test database so that setup is written once.

Today EditingFormTest hard-codes EditingDatabase() twice: once when its constructor calls ConnectForPosting and again in Oracle, which runs IsqlRows against it. The dataset name is also fixed as "DataSet". So a fixture subclass that works on another database can't reuse it, and plain tests elsewhere, such as the import progress test, copy the Configure, connect, StartTransaction, SetDatabase/SetTransaction/SetUpdateTransaction and SetAutoCommit steps. ConnectForPosting already takes the database as an argument, so I only need to expose it through the fixture. That test can then include the editing support header and call ConnectForPosting directly.

I'll add a constructor taking a TestDatabase& and a dataset name, and have the default constructor delegate to it with EditingDatabase() and "DataSet", so existing fixtures behave the same. The database reference gets stored in an fDb member so Oracle queries the same database the dataset posts to. Without that, the two could silently diverge. fDb has to be declared before anything that depends on it. It is a reference, so the database it points to must outlive the fixture. That holds for the shared test databases, but it is worth checking for any subclass. Tests should confirm that existing editing tests still pass unchanged, and that the import progress test still counts the server's rows after switching to ConnectForPosting.